Allocating pixel storage for an image zero-fills every byte, even when the buffer is overwritten right away, such as the per-row copy in copy_heif_rows. For camera-sized images that is wasted work. Pixel buffers should be allocatable without the fill.

Today RgbaBuffer::pixels and DecodedFrame::data are plain std::vector<std::uint8_t>. Constructing one with a size value-initialises every byte. A large decode therefore pays for a full zeroing pass before the real data lands on top. My plan is to give both fields a dedicated byte-container type, probably a vector with an allocator that default-initialises, so that a size-only construction leaves the bytes untouched. That covers the copy_heif_rows case, where every byte is memcpy'd immediately. I could keep std::vector and reserve or resize more carefully, but resize still zero-fills, so the container type itself has to change.

The consequence is that pixels is no longer a std::vector, so code that compares or assigns it against std::vector breaks. Code that builds a buffer by size and then relies on zeros now has to ask for the fill explicitly, with a size and a value such as 0, 200 or 255. In this GTK clipboard test, the readback check builds its read-back pixels as a std::vector from the GdkPixbuf. I convert image.pixels into a std::vector for the comparison. In the refusal test I create the mismatched 15-byte buffer with an explicit 0 fill so its contents are defined. The empty {} buffer should still brace-initialise, but that needs a check. Helpers elsewhere, such as rgba_of, luma and the test-pattern builders, need the same treatment. The tests should keep pinning exact pixel values and the size-mismatch refusal.